Some registry file tests build strings by writing a string literal plus a temporary std::string. In optimized builds the compiler probably warns about this form, and that breaks builds where warnings are errors. The tests should build without warnings and keep producing exactly the same key paths, value names and data.

DeepPath joins `depth` names of `length` characters with backslashes, and each step builds a literal-plus-temporary. AnUnchangedFileIsNotReadAgain makes key and value names as "HKLM\\System\\Big" plus a number and "V" plus a number. Both forms, a const char* on the left of operator+ with a std::string temporary on the right, probably trip a false-positive warning in the library's string concatenation at higher optimization levels. The code is correct, so I only want the warning gone. Disabling the warning around these lines would be noisier, and other files use the same pattern, so I'll write each one the same way: start from a std::string and chain append.

For DeepPath I append the separator (empty for the first name) and then use append(count, char) for the repeated letter. That drops the temporary entirely and leaves the result unchanged. In the test I wrap the literals in std::string and append the to_string result. Most other call sites of this pattern get the same rewrite. No new test is needed, but the existing tests must still pass unchanged, which confirms the strings are identical.